On some classroom displays, especially wide ones such as 1366 x 768 or 1920 x 1080 and also the 800 x 600 minimum, screen texts can be clipped or silently shrunk. Every visible text should be drawn whole inside its label, keeping its font wherever it fits, on every supported display.

I want one check that a screen's tests can call after laying the window out on a given display. The check walks every visible Etiqueta that has non-blank text. Each label's trazado records whether the text was drawn whole, the ink rectangle, the origin and the font actually used. The check expects the text to be whole and the ink to stay inside contentsRect. At the top and bottom there is no slack. At the sides I allow one pixel, because glyph bearings can overhang slightly. The check also expects the drawn font to equal the label's own font, except for the object names the caller lists as allowed to shrink.

I return the count of labels checked. Without it, a window where nothing is visible would pass with no expectations at all, so the caller can assert a minimum. SCOPED_TRACE with the object name shows which label failed. A test should open the global analysis on 800 x 600, 1024 x 768, 1366 x 768 and 1920 x 1080. On the 4:3 displays it passes no exemptions. On the wide ones it exempts only the objective functions and the true/false marks.